The processor class carries the whole preset library itself. It inherits it as a base and declares a long list of preset methods, and the editor toolbar, the save-as flow and the fuzz tests all reach presets through the processor. This makes the processor hard to read and ties every preset caller to it.

The wanted outcome is that presets live in one owned object that callers reach through the processor. The factory preset count should be a free function in the presets area. Behaviour must not change: stepping, default, save, save-as, the name field and host programs all work as before.

The toolbar talks to the processor for everything about presets today. It subscribes to processor.presetChangeBroadcaster. It calls processor.loadDefaultPreset from the default key. In stepPreset it calls rescanUserPresets, getUserPresets, getCurrentPreset and loadPreset. In save it calls isUserPresetIndex and saveUserPresetWithMeta. It reads the preset name in paintName. The factory count comes from the static TarvoProcessor::numFactoryPresets. All of this exists because TarvoProcessor inherits tarvo::PresetLibrary and declares the preset API in its own header, and it also inherits AsyncUpdater.

The processor is being split. Preset handling moves into a PresetManager that the processor owns, and the host program calls forward to it. The factory count becomes tarvo::numFactoryPresets from presets/FactoryPreset.h. I could keep thin forwarding methods on the processor so that callers don't change. That would keep the same wide surface on the processor, which is what the split is meant to remove, so callers change instead.

In the toolbar I'll keep a reference member, presets, set from p.presets() in the constructor's initializer list. The broadcaster subscribe, the unsubscribe in the destructor, and every preset call then go through that reference. The member has to be declared in the toolbar header. It must sit after processor and before the keys, so that initialization order matches the list and doesn't draw warnings. The reference is valid for the toolbar's life. The comment in the save-as code already relies on the same fact: the presets live as long as the processor, and the processor outlives its editor. The undo key still goes to processor.undoManager, because undo is not part of presets.

The index arithmetic stays exactly as it is. The combined index puts the factory presets first, then the user files. In stepPreset, user files that cannot be read are still stepped past, up to total tries. If loadPreset still fails on a user index, a notice is shown. In save, the file for the current user preset is getUserPresets()[index - numFactoryPresets()], and its metadata is kept when saving over it. The only swap is the source of the count. The "includes FactoryPreset.h" line is needed for that. The presetSaveFailedNotice path and the "not loaded" path are unchanged.

Other callers change with this. The save-as helpers take a PresetManager& in place of the processor, and the fuzz target calls p.presets(). Anything else that still uses processor.loadPreset, getCurrentPreset or TarvoProcessor::numFactoryPresets will no longer compile. I need to look through the editor, for example the preset browser, and through the tests, and move each one over. The compiler will find the leftovers.

For tests, the fuzz round-trip should still pass through the new accessor. Importing a file, rescanning, finding its user index as the count plus its list position, rewriting its metadata and reloading should give the same values. It is also worth pinning down stepping at the wrap points: -1 from the first preset and +1 from the last, including a user file that cannot be read. The host program count and names should match what the manager reports. Saving over a user preset should keep its category and tags.